In this header, the trailing comments on the Pi constant and on the three angle-conversion declarations are padded with an extra space, so they don't line up with the neighbouring comments. Make the spacing consistent, so the header reads cleanly and formatter runs produce no noise.

Right now the comment after Pi sits three spaces past the semicolon. The comments after RadiansToDegrees, DegreesToRadiansFlipped and NormaliseDegrees are each padded one column further right than they need to be. That's probably hand alignment that has drifted from what the project's formatter expects. The fix is whitespace only. Pi's comment gets two spaces after the semicolon. The three angle comments are re-aligned as a group so the widest declaration, DegreesToRadiansFlipped, also ends with two spaces before its comment. I'm not changing the TwoPi line or any value, name or comment text.

Since nothing semantic moves, no test can pin behaviour here. The useful check is that running the formatter over the header afterwards leaves it unchanged. Other files may get the same whitespace treatment and are still worth a look.